EdgeFinder::find runs every stage in one long body: gathering step statistics, estimating noise, setting swing thresholds, locating extremes and placing edges. That makes it hard to read, test or change one stage alone. It should be broken into clear stages, with no change in behaviour.

Right now find does everything inline. It clears the edges and returns when the profile has fewer than 3 samples. In a single pass it fills the step counts and each block's low and high. It takes the median step as the noise and sets each block's nearby range and least swing. It then walks the alternating extremes, handling the early period before the first full swing, and places an edge between each pair. I'm splitting it into private member steps in the header: scanBlocks, medianStep, setSwings, findExtremes and placeEdges. find becomes a short driver. The stages share state already kept on the class (blockLow, blockHigh, low, high, swing), so member functions fit better than free functions that would need all of it passed in.

The logic that picks the first swing has no member state, so it moves to a free helper in the source file. findExtremes returns false when the profile never swings a full swing, and then find exits with edges left empty. setSwings takes the block count from blockLow. medianStep keeps its starting value of 255. The header needs <cstddef> for std::size_t. Tests should confirm the output is unchanged: no edges for profiles shorter than the minimum or completely flat ones, and the same edges as before for a normal profile.